If someone picks a very large font in the configuration dialog, the font description and colour samples on the font/colour page grow to the size of that font. They push the colour buttons beside them aside and stretch the whole dialog, which can then run past the screen edge and put the buttons out of reach. The dialog should get no wider with a huge font than with the default one. The samples should also never overlap their buttons.

Right now `RefreshSamples` in `CConfigFontColor` just calls `setFont` with the chosen font on `fontLabel` and on each entry of `samples`. A QLabel's minimum size follows its text in its own font, so a height of -200 makes each sample ask for a very large width and height. The layout passes that on to the colour buttons and to the whole dialog. I don't want to stop showing the samples in the chosen font, since that is their purpose. I also don't want to clamp the font size, because that would misrepresent the user's choice. Instead, each label keeps the chosen font, and a small helper sets its minimum size from the dialog's base font. The width is the text's horizontal advance in `baseFont_`. The height is the chosen font's line height, capped at four base-font lines. A large font is then clipped at the label's edge. A small font still gets its true height.

The test builds `CConfigDlg` at font heights -200 and -12 and switches to page 1. It resizes the dialog to `minimumSizeHint` and checks two things. First, each sample's right edge is at or left of its colour button's x. Second, the narrowest width is the same for both fonts. The test needs `<memory>` for `make_unique`. It also relies on `samples` and `colorButtons` being reachable from the test, which probably still needs a look.